The print status says only when a print began. It never says how long the print should take, even though sliced G-code usually records the slicer's estimate as a `;TIME:` line at the top of the file. Please show that estimate in the status detail and in the send button's tooltip:

- While printing, show the time left.
- Once the estimate has run out, say the print is past it instead of showing a negative time.
- When the print finishes, show the estimate beside the actual duration.

This lets users judge when to come back to the printer.

The status detail test drives its label from a job file described by a string column. The kinds are "text", "missing", "empty" and "huge", plus the printer's scripted answers. The tooltip test writes a file of a given size, filled with 'G' bytes, and backdates its modification time. None of these files carries a `;TIME:` header, so nothing exercises an estimate. The label's expected texts stop at "SINCE から印刷中です。" or at the finished wording with the duration.

For the label, I want the job column to say which estimate the file carries without adding another column to every row. I am extending the string as "estimate:SECONDS". The test body checks `startsWith("estimate:")` and writes ";TIME:" plus the number on the first line, followed by the usual filler text. The header goes first because that is where slicers put it, and the reader probably only looks near the start. The existing "text" branch stays as it is.

The rows need to pin down three behaviours.

- **Printing with an estimate.** Take 3750 seconds. The job has only just arrived, so the remaining time is essentially the whole estimate. The label should read "残り約 1 時間 2 分（スライサーの見積もり）". That also fixes the format: hours and minutes, with the half minute dropped rather than rounded up.
- **Past the estimate.** An estimate of 0 is already passed the moment the print starts. This is the edge case where a naive subtraction would print a negative time, so the row expects "スライサーの見積もり（0 秒）を過ぎています" instead.
- **Finished.** The completion sentence keeps its start and duration. The estimate is then appended as "スライサーの見積もりは 1 時間 2 分 でした。", so the user can compare the two.

For the tooltip, I am adding a QByteArray "head" column, holding the file's first line. Most rows use an empty value. The new row puts ";TIME:5400\n" in front. The file's total size must still equal the `size` column, so the filler becomes `size - head.size()` bytes. That keeps the "1.5 kB" and age text identical to the plain row, and only the suffix " スライサーの見積もり: 約 1 時間 30 分" differs. The missing and empty rows pass the empty head too. The empty row's zero-byte file still works because the filler length is zero. A non-empty head longer than `size` would give a negative length, so only the 1500-byte row carries one.

The terminal reporter needs the same idea. Its printState takes the estimate as an extra argument. Its own test should cover:

- the remaining time while printing;
- a pause line with no estimate;
- the "past the slicer's estimate" wording once the time runs over;
- the estimate beside the duration when the print finishes.

So the wording in this label and the terminal output should say the same things. The parsing of `;TIME:` probably belongs in one place shared by the label, the tooltip and the reporter, and I still need to check where the job file is read for each.

The tests should pin down the behaviour users see:

- the exact Japanese phrasing;
- minutes truncated within an hour;
- no negative value, with past-estimate wording instead;
- the estimate kept on the finished line;
- the tooltip's size and age unchanged by the header.

A file without `;TIME:` must keep exactly its old texts, and the unchanged existing rows cover that.